Several source and test files no longer match the formatting the project's formatter produces. Examples include wrapped calls, one-line function bodies and packed initializer lists. The code should be brought in line with that style, so that running the formatter leaves it unchanged and later diffs show only real edits.

In this test, the check that the SIP engine registers with the local switch wraps its argument list under the opening parenthesis of `testsupport::waitUntil`. The `testsupport::waitUntil` lambda sits on one line and `std::chrono::seconds(10)` is pushed onto the next. The formatter now wants a break right after `EXPECT_TRUE(`, with the whole `waitUntil` call on a single indented line. I let the tool decide the layout rather than hand-aligning it, because hand-aligned wraps drift back out of shape the next time someone formats the file.

The same kind of pass touches other files, such as one-line function bodies and initializer lists that get split up. This file only needs the one rewrap. Behaviour does not change: the 10-second wait, the expected "kelang: registered 1000" line and the `destory()` call stay exactly as they are. No new test is needed. The existing login test should still pass, and running the formatter over the file afterwards should produce no further changes.